When a data file is run with a transformation enabled, the program computes group statistics and the running-rbar output only for the raw series, never for the transformed stage. The transformed data should get its own group statistics and its own running-rbar text file beside the raw one. That way users can judge signal strength after transformation as well.

Today a batch run with transform set writes the running-rbar file and the "all possible series rbar" summary once, for the raw series. The transformed series pass through without their own group statistics, so nothing reports common signal for them. I want the group-statistics step to run a second time on the transformed matrix. That run should announce itself with "calculate transformed data running rbar" and write a file with the _trn_rbar.txt suffix. The cleanest route is to reuse the existing raw-stage routine with a stage label and filename suffix, not to copy it, so the header and columns stay identical.

The test runs ca533.rwl with transform 1, curve option 0 and AR method 0. It checks that the new message appears and that the transformed file has more than two lines, with the header year, corrs, rbar, sdev, serr, "eps " and cores separated by tabs. It also checks that the rbar summary line shows exactly twice, once for raw and once for transformed.